The main window's GUI tests do not cover printing at all. Nothing checks that exactly one print kind (system and phrase, system only, phrase only) is checked at a time, that print, preview and PDF export stay disabled until a card is open, or that an exported PDF has the right page count for each kind in English and in Japanese. Nothing checks the Japanese menus, title, form texts and messages either. These features are easy to break without anyone noticing, so the tests should pin them down. At the same time, the suite should stay focused on the window itself.

The test class today opens cards of both models, follows edits to save, checks command enabling, asks the save question, drives the folder chooser, sizes the list columns and remembers the geometry. It has nothing on the print menu or on PDF export, and nothing that runs the window in Japanese. I want three new slots. The first checks the print kinds as checkable actions. The second exports PDFs of each kind. The third checks the Japanese translations. It must run last, because once CWQEApp::installTranslations puts the Japanese translators on qApp they stay installed for every later test in the process. I'll say that in a comment next to the slot declarations.

For the print kinds, I check that a fresh editor has the combined kind checked and the other two unchecked. Without a card, Print, PrintPreview and ExportPdf are disabled, while PrinterSetup and PrintSystem stay enabled. After the demo card is opened, the three output commands become enabled. Switching kinds both through runCommand and through the action's own trigger has to move the single check and also change the CReportPrinter's kind. Testing both paths matters because the menu and the command dispatcher are two separate ways in.

For export, the demo card holds three phrases, so one phrase page. I expect four pages for the combined kind, three for system alone and one for phrase alone, in both languages. The page count comes from pdfinfo, read through popen. On a machine without poppler-utils the helper returns -1, and then I skip the page check rather than fail. The file-size check, above 1000 bytes, still proves that something real was written. I also measure the report font on a QPdfWriter in twips and compare it with ReportMetrics.charWidth within 2 twips for "0" and "W". In Japanese I also check that a half-width katakana is one cell wide and a kanji two cells, since the column layout depends on exactly that. Last, exporting to a path whose folder is missing must return a non-empty reason and must not create the folder.

The Japanese slot checks the five menu titles with their accelerators, the empty-window title, a half-width katakana item in the wqLinkMode combo, and one core message. It then checks that every entry of coreTexts() actually has a translation, so a new English string without one fails here. Text that has no translation, such as a path, must pass through unchanged. After a card is opened, checkListCells in Japanese covers the list.

The folder-chooser test has its own whenChooserShows helper, and another test file has a templated whenShown plus a press helper. That file's copy closes a stray dialog so that a test cannot hang. I'll switch this test to whenShown<CPathDialog>, which means whenShown probably has to live in GuiTestSupport.h, and I'll drop both local copies and their QTimer and QPushButton includes.

While I'm here, I'll trim checks that are about file and document rules rather than the window: the lowercase system-file-name refusal, the keyClicks filtering of "ab1", the song row in the enabling table, the trailing-slash folder case, the duration cell text and the remembered system folder. Those rules probably deserve their home in lower-level tests. This needs a look to confirm they are still exercised somewhere. The name-edit test keeps its proof that edits reach the card: after "x-" is typed into "SHOP", the card name becomes "SH-OP" and SaveCardInfo becomes enabled.